The widest mixer loops find how long a ramp's gains stay in their binades by stepping StaysInside one frame at a time. That is slow. Get the same count at once, capped at a limit. The result must match the stepping exactly so output stays bit-identical to the portable loops.

Today StaysInside answers for a single count. The renderer probably has to ask it frame after frame to learn how many gains of a closed binade the closed form covers. For a closed binade that is just arithmetic on the mantissa. With a positive move, the mantissa may rise until it would pass HIGHEST_MANTISSA, which gives (HIGHEST_MANTISSA − mantissa) / move + 1 frames. With a negative move, every sum strictly above LOWEST_MANTISSA counts. I use mantissa − LOWEST_MANTISSA − 1, so a ramp that starts at the bottom gets zero steps plus the gain itself. With no move, the count is the whole limit, except a falling binade already at the bottom, which gets 1. The result is clamped to the limit, which is at least 1.

The count has to equal what stepping gives, or the AVX-512 output drifts from the portable loops. So the test should draw random closed binades and limits, compare the count against a loop over StaysInside, and check that many of the runs stop short of their limits. It should also pin the bottom-going-down cases and a tiny upward move that reaches the limit.